The drop-down menus pick their colours themselves: a hard-coded grey box and an open list that takes the platform's base and highlight colours. In a dark theme the list can therefore look wrong. Drop-downs should follow the app's themes like the other widgets, with the box shade, focused shade, list background, text and current entry defined per theme.

Right now `ModernDropdown` picks its box shade and focused shade from `theme.isDark()` with literal ARGB values. It gives the combo a local stylesheet whose item view uses `palette(base)`, `palette(text)` and `palette(highlight)`. It also patches the combo's palette so the text uses `bodyLarge.color`. None of this goes through the theme's colour set or the central stylesheet. I want the colours in `ThemeData`, as a new group beside `drawer` holding box, boxFocused, list, text and current. I also want a `dropdown` role constant, so the stylesheet builder can style both the combo and its `QAbstractItemView` for each theme.

Each screen theme, light and dark, needs values for the group. The root theme copies them from `themeFor(isDarkMode)`. The widget then reads its box shades from `theme.dropdown` and sets the role. A test should check that light and dark give different list and text colours. It should also check that the generated stylesheet contains the role's `QComboBox` rules.